The sample menu's tests play at 640 x 480, a size the game does not offer, so they run at the menus' reference scale. That hides faults that show at the size `make run` uses. Three faults need pinning. After the save page has been open, its Back or Continue button stays on screen over the options page and over the pause menu's last button. A save whose mission cannot load, because no level exists for its number or the level file is damaged, gives up the running world. And nothing checks that the main menu still starts a new game after the options page has rewritten its scene.

The menu tests build the sample data, play a script of clicks and captures through a Scenario, then compare captures to reference images or reopen saved worlds. The window is 640 x 480. A window asked for at a size the game does not offer probably opens at 800 x 600, the menus' reference size, where their pixel scale is exactly 1. That would hide scaling faults. I want the tests to play at 1024 x 768, the size `make run` plays at. The captures stay at 320 x 240 and positions stay in reference units through Px, so only kWidth and kHeight change.

The save page's Back and Continue buttons are kept from their parent: the menu starts whichever one fits its state. Because of that, stopping the list does not stop them, and one can stay shown after leaving the page. On the pause menu, Back at y 490 sits over the Quit button at 455. The sample-data side now stops those buttons when their page stops. What the test must catch is the symptom. I could add more reference PNGs, but comparing two captures of the same page is more direct and needs no new image. So the pause test opens Options first and captures it before any other page has been open. It then saves, goes back, opens Options again and captures, then returns and captures the pause menu. A helper, Differing, counts pixels inside a rectangle in reference units where any channel differs by more than kTolerance. If the first capture is missing or the sizes differ, it returns the whole capture's pixel count. I compare the full options page, and the pause menu only in the band from y 420 to 520 around the last button, because the paused capture was taken while the pause menu was still opening. A threshold of 20 pixels allows for small noise. All the later frame offsets shift to fit the extra clicks.

A load whose mission cannot start should be refused while the menu still exists. FinishLoad now checks CQVMissionFlow::CanStart before giving up the world, and shows "UNABLE_TO_LOAD_GAME" in the InfoOk dialog. For the test I cut the mission-one level file to half its size. I also write a SaveGame file by hand using the SaveStorage constants (format, block size, slot count), with slot 1 naming mission 99 and slot 2 naming mission 1. That needs SaveStorage.h, plus fstream and cstdlib for std::abs. The script clicks Load Game, then slot 1, and waits out kDialogFrames. It captures against a new LoadRefused.png reference, saves the world, clicks OK at kInfoOkY, then tries slot 2 and saves again. In both saved worlds the test checks several things. InfoOkDialog must be enabled and show that text. SavedGameSlots must stay enabled while InfoDialog is not. MainMenu must still exist, and GA1_Player must not.

The options test already binds a key, and the binding is written into the start scene. That rewrite could break the main menu the player returns to. So instead of quitting after Back, the test waits until open + 75 and clicks New Game. It then saves the state after the fade and checks that GA1_Player exists and MainMenu is gone.

Edge cases: a half-cut level file has to fail CanStart rather than crash, and mission 99 has to map to no index through IndexOfSaved. The LoadRefused.png reference also has to be produced at the new window size.